A quick click on a form that can be dragged by its body sometimes leaves the window stuck to the pointer. When the window manager does the moving, the application asks it to start a move on the left press. If the button comes up before the manager has taken the pointer, the manager never sees that release, and the window goes on following the pointer with no button held. A click that is over before the move begins should not start a move, or should call it off.

At present drag_window reads the root position from the press. If window_manager_moves_windows() holds, it ungrabs the pointer and sends _NET_WM_MOVERESIZE with the move action for the left button, marked as coming from the application. Otherwise it calls follow_pointer. Nothing looks at whether the button is still down. For a fast click, the release is already queued behind the press. The manager grabs the pointer only after it handles our message, so the release reaches our window and not the manager. The move then runs with nothing to end it.

I'm fixing this in two places. First, drag_window asks the server whether Button1Mask is still set, using XQueryPointer on the window, and gives up when it is not. The press event cannot tell us this, but the pointer's current state can. Second, there is a race the check cannot close: the button may come up after the query but before the manager grabs. So I record the window in a file-level move_asked_for once the request is sent. A new left_button_released, called from FormView::handle on FL_RELEASE of the left button, sends _NET_WM_MOVERESIZE with the cancel action, 11, when that window matches. It clears the record before sending the cancel. drag_window also clears it at the start of each drag, so a stale window cannot trigger a cancel later. kFromApplication moves to namespace scope so both messages can share it. The follow_pointer path never sets the record, so it is not affected.

A test should pin down four things. A click whose button is already up asks for no move. A release that reaches the window after a request sends exactly one cancel. A release that follows a pointer-following drag, or a second release, sends none.